The simulated ErrorCode signal puts the raw drive state (0, 1, 2) in its high byte. The converter's own error code instead names the drive state by one of its error texts. Readers that look the high byte up as a text therefore get nonsense. The high byte should match what the real converter reports.

Right now SignalValue for Signal::ErrorCode returns State(s) * 256 plus 12 when the low-cell-voltage warning window is active. The high byte is therefore 0, 1 or 2, the bare drive state. The converter's error texts 100, 101 and 102 name standstill, driving and braking. Anything that decodes the high byte as a text index will find the wrong entry. I'll add a named constant for the first state text in the header next to the signal declarations. The value becomes (kFirstStateText + State(s)) * 256. I'm not hardcoding 100 inside the switch because the header comment on ErrorCode should say the same thing and point at that one constant.

The low byte stays as it is: error 12 during the 3 s window every 97 s, otherwise 0. Consumers that currently read the high byte as a raw state probably need a look so they subtract the offset. A test should check that the high byte is 100, 101 or 102 for each drive state and that the low byte is still 12 inside the warning window.